Each page a transaction adds takes its own pass over the free-space maps under the database lock, so a transaction that grows by thousands of pages pays that cost thousands of times. New page numbers should come cheaply and in runs. A page added and then rolled back should give its number back. Other handles or processes on the same file must never be handed the same number twice, and must see unused numbers freed again promptly. A file open to one handle alone should not pay an allocation pass for every commit of a single page.

Today InternalAddPage asks FFreeSpaceManager->AllocatePage() for one number, sets it on the page and allocates the buffer. Every added page means another pass over the free-space maps under the database lock. A rollback or a failed AddPage goes through InternalRemovePage and frees the number in the store. That is correct, but the cost grows with the page count rather than with the number of transactions. I want the manager to hold a pool of numbers already marked in use, taken with AllocatePages in runs that double (1, 2, 4, ... up to MaxReserveRun, 512). AddPage then hands numbers out without touching the file. I store the run reversed and pop from the back so the lowest number goes first. Numbers that come back set FReservedUnsorted, and the pool is sorted highest first before the next hand-out.

A shared cache would be the obvious alternative, but the file is the only thing other processes see. Pooled pages must look in use on disk, and that is what AllocatePages gives. The price is what happens at the end of a transaction. When another handle can open the file beside this one (SharedWithOthers: a nonzero ShareMode or emulated locks), ReleaseReserved frees the leftovers in one FreePages pass and resets the run length to 1. It does this inside ApplyChanges, after the pending frees and before the flush and the header that ends the commit, and again from a new InternalChangesEnded hook at the end of every CancelChanges. An exclusive file keeps its pool until CloseFile, which also releases. A crash leaves pooled pages in use until a repair, the same as pages of an unfinished transaction. I will say so in the file comment.

For the edge cases, ReleaseReserved is noexcept and swallows a FreePages failure. The pages then stay lost rather than failing the commit, rollback or close. It also does nothing to the file when the manager or the file is already closed. If AllocBuffer throws, the number goes back to the pool. If pushing a returned number fails, I free it directly through FreePage. A returned number needs no write, because nothing refers to its stored bytes. The base class gets InternalReturnPage, defaulting to InternalRemovePage, so other stores behave as before. I am also adding InternalSpillInPlace so that a page its session added can be written at its own place before the commit, when the file is open in AccessMode 1, instead of going to the spill stream. Nothing committed refers to such a number yet. The page header changes to mark that state.

For tests, the rollback-after-failed-commit test should run both shared and alone. In the shared case the added page is free after the rollback. In the exclusive case it stays reserved until close, then is freed. The test that inspects the file after a simulated crash has to read the bytes before the manager is destroyed, because closing now releases the pool. A crashed process closes nothing.